The constant table that D3DXCompileShader returns is built from the compiler's own list of constants, not from the compiled code. It should be read from the shader's 'CTAB' comment, as D3DX does. Its buffer should then show that data. If no table can be made, the caller should get an error saying why.

Today D3DXCompileShader hands result.constants to standin::CreateConstantTable. That function lays out its own records and copies the names behind them, so GetBufferPointer shows a private layout. The only failure it can report is out of memory. The table is not tied to the tokens the caller receives. A mismatch between the emitted 'CTAB' comment and the compiler's list would go unnoticed.

I want to parse the table from result.tokens, bounded by tokens.size(), through the 'CTAB' reader. The table keeps a copy of that data, and the record names point into that copy. A token stream can lack the comment or carry a malformed one, so the reader needs an error buffer. I start that buffer as "out of memory" so an allocation failure still reads sensibly. I fold the text into "error: no constant table: ...". The HRESULT stays E_OUTOFMEMORY, and code is still released on that path. The header drops the old vector-based declaration and its compiler include. Tests should check that the buffer bytes equal the CTAB payload, and that the names and registers match.